Saving a settings file that is a symbolic link (for example, a per-user link to a shared ZBQ.ini) replaces the link with a plain file. The shared file is left stale and the link is lost. Saves should write the linked file and keep the link, and a dangling link should be refused.

Today AtomicFile::open checks writability and stats target_, puts its temporary beside target_, and commit renames that temporary onto target_. rename replaces the directory entry itself, so a symlink at target_ becomes a regular file. The linked file never changes. StagedFile has the same behaviour in write and replaceTarget. The fix is to resolve the link once, when the file is opened, and keep the result in a new member dest_ next to target_. Everything that touches the file system then uses dest_: faccessat, stat for mode and owner, stale-temp cleanup, the temporary's folder, rename, and syncFolder. The temporary has to sit beside the real file, because rename cannot cross file systems. I keep target_ for callers.

The edge cases come next. A chain of relative links must be followed all the way to the end. A target that does not exist yet resolves to itself. A dangling link fails with ENOENT rather than being replaced. The header comment should state this. StagedFile's series names should derive from dest_. Tests should pin down several things for a two-link chain: the links survive, the real file gets the new content and keeps mode 0640, and no temporaries are left in either folder.